Running a single effect record through the engine today means first poking `current` (and usually `tileable`) onto the engine by hand, and then calling `RunEffect`. Every caller repeats this, and forgetting a field silently runs with stale state. Running a record should take its tiling mode directly and need no engine setup beforehand.

At present `RunEffect(Engine&, Record&)` lives in the registry source. It skips records whose word 2 is nonzero, looks up the kind by `record[1]`, and refuses records shorter than `kind->size / 4` words. It depends on the caller having already set `e.current` and `e.tileable`. Every test fixture, the benchmark, and the fuzz driver repeat that setup. Some set only `current`, relying on whatever `tileable` happened to be. I'll make tileability an argument, `RunEffect(e, record, tileable)`, so the call carries everything it needs and nothing stale leaks between runs.

The registry source moves to `effect_kind`, so includes of `engine/registry.h` become `engine/effect_kind.h`. `RunEffect` leaves that file and probably goes somewhere closer to the engine. The fuzz driver stops setting `currentIndex` and sets `runningRecord = 0` instead. Tests that used to pass only `current` now pass `false` explicitly. The existing pixel expectations, such as black after an unknown shape and the black-on-white border, should hold unchanged.